The host window lets a user open reports and read their messages, but it gives no way to see or manage the report jobs they have scheduled. A user should be able to open their own jobs from the host window, see each job's state and next run, and pause, resume, run at once or cancel it there, without going to the application server's command line.

Today kvx_host_gui_RunHostWindow takes the login, an optional callback for opening a report, and an optional inbox for the message list. Each window action is wired to one of these, and a null pointer leaves its feature out. The jobs window needs the same kind of dependency: something that lists the user's jobs and carries out pause, resume, run-now and cancel against the server's store. I add it as a fourth parameter beside the other two, not folded into the inbox or open callbacks, so the host window stays a thin view over injected services and each feature can still be turned off by passing null.

Every caller has to gain the extra argument. In these host-window tests the report and message behaviour is what is checked, so nullptr is enough and their expectations stay the same. The real launcher probably needs a look so it passes the real jobs service. The jobs behaviour itself belongs in other tests. The GUI test should open the jobs window, read the row text and the count, and check that Resume is disabled while the job is active and Run now is disabled while it is paused. It should also check the notice after each button. The server tests should cover that a run at once leaves the scheduled runs and their numbering unchanged.